User IDs typed at login need their own cleanup. Protocol marks must be stripped, the result lower-cased the same way the rest of the openFrameworks code lowers text, and the ends trimmed. Today only the general entry cleanup exists, and its own lower-casing may not match, so the same user could end up stored or looked up under differing IDs.

Right now normalisedEntry does three things in one body. It strips protocol marks with withoutProtocolMarks, lowers with lowerEntryLetters, and trims kWhiteSpace from both ends, returning an empty string when nothing but whitespace remains. For user IDs I want the same removal and trimming, but with ofToLower doing the lowering. That is probably how IDs are compared or kept elsewhere, though the callers still need a look. I won't change lowerEntryLetters or normalisedEntry, because other entries rely on their behaviour. I'll pull the trimming into a small helper in an anonymous namespace so both functions share it, and move the ordering comment above both. The order stays the same. Marks go first, since lowering only changes letters and "[/TCP]" needs capitals, so lowering can't create a mark. Trimming comes last, after the removal has decided what the ends are. This needs "ofUtils.h".

Edge cases I care about are an ID that is all whitespace once marks are gone, which should give an empty string. A mark sitting between spaces should collapse so that the trim still reaches the ends. Lower-case marks like "[/tcp]" should survive as plain text. Tests should pin these down, along with mixed-case and padded IDs. Since users.xml is involved, a test probably also runs the stored file through xmllint, when it is available, to check it stays well-formed UTF-8.